The cache of tight face boxes keeps one entry for every child slot of every node, including slots that hold internal nodes rather than leaves. Those entries sit unused and waste memory. Boxes should be stored only for actual leaves, while box and segment queries return the same results.

Today WalkFaces passes each leaf face to visit together with a slot, 2 node + 0 for back or 1 for front, and the visitor looks up m_leafBoxes[slot]. So m_leafBoxes is probably sized at two entries per node, and every slot whose child is an internal node holds an unused box. I want to pack the boxes node by node, back before front, storing only leaves. To keep the lookup O(1) I'll add a per-node array holding the index of that node's first leaf box. When both children are leaves, the second box sits at that index plus one. I won't store the box inside phAABBNode, because changing the node layout probably affects other code and I'd rather not touch it. I won't recount leaves during the walk either, since that is slower. WalkFaces can then hand visit the box itself, so callers don't need to know how boxes are indexed.

CacheLeafBoxes has to count leaves, fill the offset array and write boxes in the same back-before-front order, and teardown must free the new array. Every visit callback needs to switch from slot to box. Nodes with one leaf or no leaves are the edge cases. Tests should check that box and segment query results match the old ones on trees that mix leaf and internal children.